When a subfolder in the destination cannot be created, the walk reports it once as a failed folder. That holds within one marked folder, but not across them: if a second marked folder copies into the same place, the folder that already failed is tried again and reported again. It should stay listed once, and the second folder should add only its own files, each skipped with "path not found". Separately, the search for an earlier run's leftover temporary copy runs for every copied file. It should run only where the destination folder actually holds files named like temporary copies.

Today there are two places that create destination folders. ForceFolders builds the path above a target one level at a time. Before each creation it checks failedFolders_ with EqualsNoCase, so a folder that already failed is not reported again. Walk handles a subfolder on its own. When the listing has no folder by that name and FolderExists is false, it calls CreateFolder directly. On failure it records target plus a backslash in failedFolders_ and calls RecordFailure. It never checks that list first. Within one marked folder this is fine, because Walk tries each subfolder only once. A second marked folder that maps onto the same destination changes that. For example, F:\Data\ copied into D:\Backup\ after another Data folder whose Sub is blocked by a file. Walk reaches Sub again, the file is still in the way, and it tries CreateFolder again. That adds a second failure line for Sub and a duplicate entry in the list.

The fix is to have one routine that both places use. It checks failedFolders_, and if the folder is there it returns false without a new report. Otherwise it tries to create the folder and, on failure, records it once. ForceFolders already passes paths that end in a backslash, and Walk will pass target plus a backslash, so both use the same key. I prefer this to copying the loop into Walk, because the "listed once" rule then lives in one place. For the repeated folder, Walk's created flag ends up false. The inner walk should then report only the new file, with path not found. The test extends the existing ASubfolderThatCannotBeCreatedIsListedOnce case. It adds drive F with F:\Data\Sub\z.txt, copies it into D:\Backup\, and expects FailedCount of 4. It also expects the last skipped line to be z.txt with the path-not-found text. The later part of that test still checks that a folder whose parent is also new is listed once.

The second problem is the leftover handling. When the destination is listed, and we are copying and not in reverse, Walk calls RemoveEarlierLeftover for every file. DestListing already collects the names for which IsTempName holds into leftovers_. RemoveEarlierLeftover probably still does some per-file work even when that list is empty. I need to check what it probes before relying on that.

I want to skip that work when the folder holds nothing that could be relevant. While DestListing reads the folder, it will set a flag for any non-folder whose name is longer than kTempPrefix and starts with it, compared with EqualsAsciiNoCase. IsTempName entries are still added to leftovers_ as before, but only within that branch. The flag is deliberately wider than IsTempName. It also covers names that only look like our temporary copies, so RemoveEarlierLeftover still runs for those, in case it deals with them. I also widen the comment on DiscardFile: it is only called on temporary copies, not only the program's own. I still need to confirm in RemoveEarlierLeftover that this wording is accurate.

Some edge cases. A file named exactly "~tavrel-" fails the length test, which requires a name strictly longer than the prefix. Folders are never counted. A listing that is not in the Listed state never reaches the call, which is the same as before. The Created() state, for a folder the walk just made, leaves the flag false, and that is correct for an empty folder.

The header needs the new private declaration. The two anonymous namespaces at the top of the file can merge into one, which does not change behaviour. It would be worth a test showing that the leftover check is skipped in a folder with no prefixed names. Another test should show that a prefixed name that IsTempName rejects still enables the check. I would need to look at existing leftover tests first.